When a row in an exported workbook contains a text that wraps over several lines, the row grows taller, but the other cells in that row stay at the bottom while the wrapped text starts at the top. Short labels and numbers then sit level with the last line of their neighbour instead of its first. That makes tables hard to read. Every cell in a row that holds a wrapped text should stand at the top, level with that text's first line. Rows with no wrapped text should look exactly as they do now.

Today `writeRow` walks the cells once and decides everything as it goes. For each text cell it calls `linesOf` with either the widest column width or an effectively unlimited one. The unlimited width applies to spanning cells and to texts outside a table. The call gives the line count, and the cell wraps if that count is above one. `formatFor` then gets `wrap`, and a wrapping cell gets text wrap plus vertical top alignment. Every other cell keeps the default vertical alignment. Because a cell learns only its own line count, an earlier cell in the row cannot know that a later one will wrap. So only the wrapping cells move to the top, and their neighbours settle at the bottom of the taller row.

The fix needs the row's line count before any cell is written. I'll measure all text cells in a first pass and keep each one's line count and longest line. Then I'll set a row-wide `top` flag when the count exceeds one, and write the cells in a second pass. Measuring twice would mean calling `linesOf` twice per cell. Instead I'll keep the pairs in a scratch member, `lines_`, reassigned for each row. Keeping it as a member rather than a fresh local vector probably spares an allocation per row. The second pass just reads the stored pair.

One subtlety is that the first pass now measures `c.text` and `c.superscript` as given. The old code measured after `cutToCellLimit` had possibly shortened the text to the cell character limit. For ordinary cells the result is the same. For a cut text the count may come out higher than the written text needs. I accept that, because the row was already too tall in that case. It's worth checking that `sup` in the write pass is still the cell's superscript when nothing is cut.

`formatFor` gets a fourth parameter `top` with a default of false, and the header's declaration changes to match. The flag has to enter the format cache key. Otherwise a top-aligned format would be handed out for a cell in a single-line row, or the reverse. The colSpan byte has spare bits, so I'll fold `top` into bit one. Vertical top alignment is then applied when `wrap || top`, and text wrap stays tied to `wrap` alone. That way a short neighbour is raised but not set to wrap, which would change how its contents flow. The superscript formats built with `formatFor(c, true, ...)` must also pass `top`, or the raised part of a rich string would disagree with its base format.

While here I'll make `linesOf` scan the string once instead of taking substrings per line. It will count display characters by skipping UTF-8 continuation bytes, the same test `displayChars` presumably applies. A trailing or empty line still counts as one line, and the final segment is closed when the index reaches the string's size, so a text without line breaks behaves as before.

A test should write a row with a short text, a number and a text with an embedded line break. It should then check that all three formats carry vertical top alignment and that only the broken text has wrap set. A second row of single-line cells should get no top alignment and should reuse the plain cached formats. A spanning cell with a long text should not raise its row, because spans only count line breaks. `linesOf` should give the same counts for multibyte and empty strings as the old version did.